The "over time" page shows words, distinct words and new words per period, but it does not show how the account's vocabulary grows as it writes more. Users want a growth curve with a fitted Heaps' law, meaning an exponent and a coefficient. It should sit beside the period bars and be saveable as an image, like the other charts.

Today the header declares one chart, chartPeriods, with its save button, plus the hours label, table and their save button. The page's layout puts the period chart alone under the top row. To show vocabulary growth I need a second chart view, chartGrowth, and a wrapping label, lblHeaps, for the fitted β and K. I also need btnSaveGrowth, which reuses the same save lambda as the other buttons. The header comment should name the growth curve too.

In the source file, the worker result carries the growth points and an optional fit. The fit may be absent when it cannot be computed, so lblHeaps has to handle that case. The growth belongs to the account regardless of any typed word, so typing a word changes the bars but not the curve.

A test should pin down three things. The series named "growth" holds cumulative (words, distinct) points per day. The note shows β and K formatted in the locale. Typing a word leaves the curve unchanged.